When a group is nested into a super group, or released from one, and a group of the same kind already sits there under the same short name, both end up with the same full name. Lookups by name and the journal then cannot tell them apart. The moved group should take a unique suffixed name instead. Its members' grouping property and the path names of everything below it should follow that name. Undoing the nesting or release should give the group its old name back. Renaming a sub-group after its parent must also never make it collide with the parent's full name.

Today `SetLevelFrom` rewrites `parentFullName` and `fullName` of a group and everything below it from the new parent, then refiles the group in the name index. It never asks whether that full name is already taken. `AddSubCluster` and `RemoveSubCluster` both go through `SetLevel`, so nesting a group beside a sibling with the same short name, or releasing one to the top level next to a namesake, quietly produces two groups under one key. `SetName` does call `ClusterUniqueNameFor`, but it checks the candidate as if it always hangs under the parent's full name. In the shared-name case of the default grouping, a super sub-group named like its parent actually gets the parent's `parentFullName` as its own parent name, so the check can look at the wrong key.

I make the uniqueness check inside `SetLevelFrom` itself, because every nesting path already runs through it. For a real group (`id >= 0`) I ask `ClusterUniqueNameFor` with a callback giving the parent name each candidate would sit under. The wanted name keeps the parent name the nesting rules just assigned, which may be the shared-name one, and a suffixed candidate hangs under `p->fullName`, or keeps the assigned name when there is no parent. If the answer differs, I set the short name, parent name and full name. The inner group's short name follows, and the title is marked dirty. The members' grouping property also has to take the new name. For that I pull the member-writing loops out of `SetName` into one helper, which for a super group writes through its inner group. The recursion into sub-groups then passes `objects || renamed`, so the path columns below a renamed super group are rewritten even when the caller asked for no object updates. For `SetName` I add a small helper that gives the parent name a candidate ends up under. I pass it as the callback, so the shared-name case is checked against the right key.

One behaviour shift to watch: the shared member writer returns early when the group (or its inner group) has a `memberCount` of 0 or less. The old non-super branch of `SetName` looped over `slotObject` unconditionally. I need to confirm that `memberCount` is never zero while cells still hold objects.

Undo is the other half. Once the step can rename the sub-group, undoing the add or remove must give back the exact old short and full name, not just move the group back. I capture both names before calling `SetLevel` in `AddSubCluster` and `RemoveSubCluster`, and pass them to the undo push functions. Those take defaulted extra parameters, so other callers stay as they are. The undo commands then need a way to restore the name. I add a public method that does nothing for a null or unchanged name. Otherwise it sets the short name and puts the old full name back first, because the nesting rules read the full name to tell whether it shared the parent's. It mirrors the names onto the inner group, re-runs `SetLevel` at the current level with objects, and writes the members' property. The undo commands for cluster add/remove still need checking so that they actually call it.

Edge cases: groups with a negative id (not yet real) are skipped. A top-level release with no parent falls back to the assigned name. The check must treat the group's own old entry correctly, since `ClusterUniqueNameFor` receives the group itself. A deleted group that still blocks its name should push a released group onto a suffix.

Tests should pin down several things. Nesting beside a namesake yields a suffixed name and members whose grouping property reads that name. Undo restores both the old name and the property. A super sub-group renamed after its parent does not take the parent's full name. The test helper that fills groups should write the grouping property, so that assertions can read attributes rather than recorded calls.